Opening an Access file whose catalog (MSysObjects) holds a row that cannot be split into fields is not refused today. The library then reads that catalog itself and fills the bad row with the values of the row before it. The result is uninitialised memory and now and then a crash far from the cause. Such a file should be refused when it is opened, with the same damaged-file error already used for an unsound usage map.

When the database opens, the catalog check builds a table definition for MSysObjects at table page 2. It refuses the file only if mdb_read_table fails or the usage map is unsound. In the recordset, when mdb_crack_row returns a negative value for a row, the row is skipped silently. As the comment I'm adding says, the library's own reading of the catalog does worse: it takes the previous row's values for the broken row. So the damage has to be found before the library walks the catalog. The check cannot wait until a bad value turns up later. I'll have the check read the catalog's columns with mdb_read_columns and treat a failure there as damage. Then I'll pass the definition to an AccessRecordset and walk every row to the end. The recordset will count rows that fail to crack and expose that count as unreadableRows(). If the count is above zero, the file goes to ThrowDamaged.

I'm reusing the recordset rather than writing a second loop over pages, so the deleted-row and empty-row rules stay the same as for normal reads. Deleted rows and rows with zero size are still skipped without counting, so only genuine cracking failures mark the file. The definition now moves into the recordset, so it can no longer be const. A test should open a fixture with one such catalog row. It must check that opening throws DaoException with kDaoDamagedFile and does not crash or hand back data.